Cheque searches that combine a selective criterion (a client document, a cheque number, an account, a branch, an amount or a day) with a broad one (a bank, a situation, a user, a location or an alínea) using "E" can run slowly. The broad condition is written in a form the database can answer from its own index, and that index covers a large share of the table. Such searches should finish quickly by starting from the few rows the selective criterion leaves. They must still return exactly the same cheques, including alíneas stored with blank padding. Searches built only from broad criteria should run as they do now.

Today `ChequeFilter::condition` walks the terms once and collects them into a group until it reaches an "Ou" connector or the last term. It joins each group with "and" and the groups with "or". Every term becomes `ColumnOf(criterion) = ?`. The only exception is the bearer form of a document, which is its own conjunction. Because every comparison is on a bare column, the optimizer can serve any of them from an index. When a group pairs `C.CD_CLIENTE_EMITENTE = ?` with `C.CD_SITUACAO = ?` or `C.NUM_BANCO = ?`, it may also read the broad index and combine the two. A bank or situation index matches a large share of the table, so most of that work is wasted.

I want each "E" group to decide for itself. If at least one term in the group narrows the search, the broad terms in it are written so no index can serve them, and they are checked against the rows the narrow term finds. If the group holds only broad terms, nothing changes. Numeric columns take "+ 0". The alínea is text, so it takes "|| ''", which keeps a string comparison instead of a numeric conversion. I'd rather do this than drop the broad indexes, because broad-only searches still need them. I'd also rather do it than pin an explicit plan, which would depend on index names and on the order of the joins. I'll keep one predicate that says which criteria narrow the search, with the broad ones listed explicitly, so a new criterion counts as narrow by default. The bearer document conjunction is narrow and stays as it is.

This needs a group to be known before any of its terms are written. I'll restructure the loop to find where each group ends, check whether the group contains a narrow term, and then emit its terms. The bound values must still be appended in the original term order, since they match the placeholders one for one. The connector test that ends a group stays the same: the index has run past the connectors, or the connector is Or.

Other parts probably need a look as well. The search SQL's ordering on `C.NUM_BANCO` may steer the plan back to the bank index, so the code that builds and runs the search probably needs a matching adjustment. An existing test expects the account with alínea pair as a plain `C.ALINEA = ?`, and it will have to expect the `|| ''` form. A new filter test should mix three "Ou" groups: a situation and bank around a document, a user with a location (broad only, left unchanged), and a day with an alínea. It should check both the drawer and bearer texts and the value count. A search test should confirm that the same cheques come back, with blank-padded alíneas included, when a broad criterion is joined to a narrow one.